Arrays with rules look broken. Vertical rules run into the cell contents because nothing separates them. Between rows the rules break, because a vertical spacer is inserted between consecutive rows and the rules only cover each row's own height and depth. Rows with short content also sit closer together than rows of ordinary text would. On top of that, an array is not centred on the math axis, so delimiters placed around it do not fit. Arrays should keep their rules clear of the cells and continuous across rows, with even baseline spacing, and they should sit on the axis like the other environments.

Today `finish_environment` lays out an array as one vpack of rows. Between any two non-rule items it pushes `spacer(v)`; the test pins this gap at em/5. The only case without a spacer is a row that directly follows an hline, which is what the old test checks with "row, rule, row"; intertexts always get one. Each row is an hpack. A kern of the column space `c` is added only between two data columns. A rule column gets `rule_box(r, h, d)`, sized from the tallest and deepest cell, and nothing is placed on either side of it. The whole vpack is returned as is, so its baseline is wherever vpack leaves it, not on the axis.

That is where each symptom comes from. A rule touches its neighbouring cells because no kern sits between a rule column and a data column. Vertical rules show gaps because of the spacer between rows: each rule stops at its own row's extent. I could try stretching rules across the spacer, but dropping the spacer is simpler. Instead I give every row strut height 0.7 em and strut depth 0.3 em, using the max with the cell extents, and set the hpack's height and depth to those values. Rows then stack directly, with baselines an em apart, and the rules meet. Intertext still needs breathing room, so I keep a spacer before an intertext and, tracked by an `after_intertext` flag, after it. An hline resets that flag.

For horizontal gaps I use a single `gap_before(i)` for both the total width and the per-row kerns, so the two stay consistent. The rules are: zero at the first column and between two rule columns, `c` between two data columns, and `c/2` between a rule and a data column. The hline width comes from `total`, so it automatically includes the new half-spaces.

Finally I wrap the vpack so that it is centred on the axis: its top plus its bottom relative to the baseline comes to twice the axis height. The array's box then contains one child, the shifted stack. That changes the structure the tests walk, since they now have to go through `kids(b)[0]`.

The test should pin down several things. It should check the single stack child, centred so that (shift+height)+(shift−depth) equals twice `axis_height`, and that the outer height equals the stack's height plus its shift. It should check three items in the rules case. Each row should have five parts, with a rule in the middle and half-space kerns of width mu(Text)·5 around it. Rules should match the row's height and depth, and both rows and the hline should span the full width. For the plain array I add an intertext and a further row. That should give six items: the rows carry exactly 0.7/0.3 em, spacers of em/5 sit on both sides of the intertext, and the short row still pads with an empty cell.